The vital estimation path carries a batching layer for window confidence means that is not worth what it costs. Before the main loop, it picks each vital's first derivation a second time, works out the window width in a separate place, and precomputes confidence means in groups so their sums run together. All of this only warms a cache that the main loop would fill anyway. I want that machinery gone and estimation to compute each window's mean when it needs it, with identical results. Selection and width logic should then have a single home, and the header's public surface should shrink.

Today estimate_vitals first walks every vital, calls select_derivation from index 0, builds that derivation's confidence window through window_confidences and a width_of lambda, and hands the list to CallCache::take_confidence_means. That method filters to windows inside stored series using in_stored_confidences, drops duplicates and windows already memoized, and sums them in groups of 4, 2 and 1 with side_by_side and ConfidenceSum. Only then does the real loop select the derivations again and call make_window, which probably reaches CallCache::confidence_mean and finds the mean already memoized. Each window's sum still runs in index order in single precision, so the pre-pass changes no value. It only duplicates selection work and spreads width logic across two places.

My plan is to put confidence_mean back to a plain loop that skips non-finite entries, clamps each one to 0..1, and returns 0 when nothing finite remains. I will fold in_stored_confidences back into CallCache::confidence_mean, so it still memoizes only non-empty windows that lie inside a stored series, and inline the width computation at its one use. side_by_side still serves standardize_group, so it moves into that source file's anonymous namespace using std::min. I need to check that file includes <algorithm>. Dropping <cstddef> from the header means std::size_t has to come in through another include, probably <span>, which I should confirm. memo_.pending_means and scratch.confidence_windows lose their users and should go from their structs, and I must remove the take_confidence_means declaration.

Tests should pin confidence_mean on empty input, all-NaN input, infinities, values below 0 and above 1, and a mixed vector. They should check that CallCache memoizes a stored window but not a caller's temporary, and that vital estimates match the batched version exactly, since summation order per window is unchanged.